Test fixtures create their scratch directories by hand under a hard-coded /tmp with mkdtemp, then remove them by shelling out to "rm -rf". If a test fails early, the directory is left behind. Tests should get a private scratch folder that is cleaned up however the test ends.

Today TempDirTest::SetUp fills a "/tmp/vxprofXXXXXX" template, asserts that mkdtemp succeeded and keeps the result in dir_. TearDown then runs std::system with "rm -rf" and the quoted path. That path is fixed to /tmp and ignores TMPDIR. The cleanup also goes through a shell. The same hand-made pattern, with its own cleanup variations, appears in other test files too. I'll replace all of it with one shared RAII helper, ScratchDir from testsupport, constructed with the "vxprof" prefix. Its destructor removes the folder, so the TearDown override goes away entirely.

Member order does not matter here: scratch_ is declared before dir_, but SetUp reads scratch_.Path() into dir_ only after every member is constructed, and dir_ needs nothing from the helper when the fixture is destroyed. An empty path means creation failed, so ASSERT_FALSE(dir_.empty()) takes the place of the mkdtemp check. The existing Write and Read helpers keep working on dir_ as before. A good test is one that fails partway through and still leaves no folder behind.